The three-night case in the DeadTime FlightLessTheNights test expects the wrong value. Its comment claims 18:00 on the 13th to 07:00 on the 16th is 85 hours, but it is 61. The expected figure should be corrected so the test checks real night-subtraction behaviour.

In this table case the night window is 21:30-05:00, the start is 2026-05-13 18:00, and the end is 070000 on 0516. Counting by hand gives 6 hours left on the 13th, 24 on the 14th, 24 on the 15th and 7 on the 16th, which is 61 hours. The comment says 85, a full day too many, and the expected 225,000,000 ms is 62.5 hours, so both came from the same miscount. Three whole nights fall inside the span: 13th–14th, 14th–15th and 15th–16th. Each ends at 05:00, before the 07:00 end, so each counts as a full 7.5 hours, 22.5 hours in all.

So the right result is 61 − 22.5 = 38.5 hours, which is 138,600,000 ms. I fix the comment to show that arithmetic, so the next reader can check it. The case still tests three whole nights subtracted across a multi-day flight, now against the correct total. I leave the other cases alone. If the function under test was passing the old 225,000,000 ms figure, the function itself probably has a day-counting error that needs a look as well.